Every player implementation (the empty player, the mpv player, the test fake) keeps its own copy of rate, default rate, volume and mute state and reimplements the same getters and setters. Clamping and change reporting can drift between them. This bookkeeping should live once in the common Player base class, and each backend should only do its backend-specific part.

Today Player declares rate(), setRate(), defaultRate(), setDefaultRate(), volume(), setVolume(), isMuted() and setMuted() as pure virtuals. EmptyPlayer answers them with its own defaultRate_, volume_ and muted_ fields, and its rate is always 0. MpvPlayer and FakePlayer each carry a similar set of fields. Each subclass has to remember to call scheduleReports() after these changes. The duplication is the cause. I'm moving the state and the setters into Player, and the setters schedule the reports themselves. Backends keep only the hooks that differ: a pure resumeAt(rate) that returns false when the item cannot play now, and applyVolume/applyMuted with empty defaults.

EmptyPlayer then drops all eight overrides and its three fields. It gains one override, resumeAt returning false, so setRate with a positive rate leaves it paused. It needs no sound hooks. The out-of-line setDefaultRate, setVolume and setMuted in its source file have to go too. A test should check that setRate(1) on an empty player keeps rate() at 0, and that volume is clamped and remembered.